A colour layer with no area is refused today. Tags such as `[lyc width=0 …]` or a negative or unreadable size log "不正なパラメータです。" and leave the old layer in place, when they should clear that id. Such a tag should silently replace the layer, or a group with its children, with an empty layer, and the history should start again. A side past the largest allowed should still be refused.

Masks should also stop leaking image-cache uses. Today a mask set twice, or one the layer does not accept, stays held. Any picture should work as an anime frame's mask, and one the renderer won't use should simply be given back.

In `tagLyc`, the colour branch parses the colour and calls `renderer->createSurface()` before it looks at the size. It then treats `width < 1 || height < 1` as a bad parameter, just like a side above `kMaxTagSurfaceSide`. A zero-area rectangle therefore logs an error and leaves the old layer alone. I want only the upper bound to be an error. When the rectangle has area, the code parses the colour, creates, fills and pads the surface as before. When it has none, `surface` stays null, and the rest of the tag sets that null surface on the new layer. Doing the size check first also means nothing is created on the refused path. An unreadable width like "x" probably reads as 0 from `getIntParam`, so it falls into the empty case too. A negative side lands there as well.

The mask handling is the other half. The `lyprop` code gathers the masks the node holds, from the layer itself and, for a wrapper, from `getBackProperties()`. It sets the new mask and then releases every old one that differs from it. That misses two cases. Setting the same mask again takes a second use from `cache->getSurface`, which is never given back, because the old one equals the new one and is skipped. And when the layer declines the mask because of another size or a type its renderer does not use, the fresh use is simply lost. `tagLyc` and `tagAnime` call `setMask` directly and leak in the same way.

Rather than patch each site, I'll put this in one helper, `setCachedMask(layer, mask, cache)`, beside `findLayerTarget`. Its rule is that a layer holds one use of each mask it shows. Uses of masks it no longer shows go back at once. A mask the layer does not take goes back too, and the old mask stays. With that in place, `tagAnime` no longer needs to reject anything that is not `kSurfaceAlpha8` with `kFileUnusable`. Only a missing file is a failure, and a 32-bit picture just leaves the frame unmasked. The hand-rolled set in `tagLyprop` goes, and so does the `<unordered_set>` include.

There are edge cases to watch. An empty layer gets anchors of half of zero. A mask on an empty layer is probably declined and returned by the helper. Replacing a group `g` must drop `g.b` and its history. The refused 8193-wide case must keep the old picture.

Tests should cover several sizes: 0×64, 64×0, -3×-3 and x×9. Each should replace both a picture and a group, leave an empty wrapper with width 0 and no surface, and reset the history to just the new tag. Each should log no error and leave no cache uses behind. The maximum-side case should still log and keep the old layer. For masks, a test should set the same mask twice and then a declined one, then add a lyc with a mask of the wrong size. Use counts should then be 1, and the grey mask should stay. The existing anime test now needs a missing mask file to trigger its failure path.